Each dial module and window keeps its own private table of UI text IDs, whether a per-module header, a local TextId enum, or bare numbers. This makes texts hard to find, easy to duplicate and inconsistently typed. All user-visible texts should come from one shared, typed text catalogue, and the altitude dial's construction should use it too.

The altitude construction currently includes the module-local altitude_texts header. When a Shepherd dial's plot needs two parts, it looks up the "two strips" notice through that header's Text(TextId::TwoStrips) helper. Other parts of the program do the same job differently. The horizon panel keeps an anonymous enum of catalogue numbers, the main window passes raw integers like 1474, and the ham code has its own HamText. I am moving every caller onto one set of per-area texts headers with a typed texts::TextId. All lookups then go through shell::Get from the shell catalog. I am not wrapping each module's helper, because that would leave the duplicated tables in place.

Here the only real edit is to replace the altitude_texts.h include with shell/catalog.h and texts/altitude.h and call shell::Get(texts::altitude::kTwoStrips). Whether altitude_texts.h can be deleted depends on whether other files still include it, and I need to check that. A test should confirm that a two-part Shepherd plot still shows the same information message in both languages. It should also confirm that the new constant maps to the same catalogue entry as the old ID.